Benchmarks that drive the window through its application object cannot tell which events are slow. They can observe events before and after delivery, but cannot get how long each one took to handle. We want a way to time every event that a nested event loop delivers, reported with its receiver's class and event type. That way, slow work such as importing found songs into the library tree can be located.

The application subclass overrides notify and calls the optional beforeEvent and afterEvent hooks around QApplication::notify. Nothing records elapsed time. Timing from those two hooks would also count nested sends, because an event sent while another is being handled passes through notify again. So I'll add a TimeEvents setter that stores a callback and records the current nesting depth. notify increments depth_ around the delivery and times only the calls made at exactly that recorded depth. That covers the events an event loop started inside the present call hands out, and skips sends made from within a handler. The receiver may be deleted while it handles the event, so I take its metaObject className before delivery and pass that string, not the pointer. A null callback stops the timing. I bind a local reference to the callback before incrementing, so the call after delivery sees whatever callback is set by then.

A test should pin down three things. A posted event handled in a nested loop is reported once, with the right class, type and a non-negative duration. An event sent from inside that handler is not reported. Clearing the callback stops the reports. The library import's slicing and batched redraws can then be measured against these timings.